On a board, a program that executes HLT with interrupts disabled never stops the run as halted. The run sits in HLT until the board has been quiet for 1 s and then reports "Ended", even when nothing could ever wake the processor. The bare machine reports "Halted: HLT with interrupts disabled." straight away. A scripted board run should do the same when no TRAP or RESET can still arrive. When one can arrive, or interrupts are enabled, or a person is at the keys (who might press RESET), the board should keep waiting as the real kit would.

Today `Machine::runAs` stops with `Stop::Halted` on HLT only when the next timed event is `devices::NoEvent`. Otherwise the time up to that event passes at once. A board adds its `Script` and its chips as timed devices, so there is almost always some next event. A free-running timer or a pending scripted key is enough. The machine therefore keeps waiting in HLT and the run ends only through the quiet rule. `Session::waitInHalt` has the same blind spot: it advances to the next chip event whether or not that event can wake anything.

The machine can't decide this on its own. With interrupts disabled, only TRAP and RESET end HLT, and which chip lines reach those pins is board wiring the machine knows nothing about. So I'll let the board register a judge, a function pointer with a context, through `setWakeless`. The machine calls it in HLT, in `runAs` next to the `NoEvent` test, and `waitInHalt` treats a true answer as having no chip event to wait for. Scheduled interrupts still count in that path. `Board::~Board` must clear the judge before it detaches, so the machine is never left holding a pointer to a dead board.

The board's test, `nothingWakes`, returns false unless the CPU is halted, `ie` is off, and the script is quiet, meaning this is a scripted run that ends when quiet rather than an interactive one. Then it asks two questions. First, does any chip wired to TRAP or RESET have a `nextEvent()` still to come? Second, is any scripted press still pending on a key with no code whose line is "trap" or "reset"? Only if the answer to both is no does HLT end the run. RST lines and INTR don't matter here because they are masked while `ie` is off.

To answer the chip question, each `Connection` needs to remember which device drives it, so I'm adding a `source` field. In `wire` I fill it from the chip named by the part of `w.from` before its last dot. `lineNamed` has just accepted that name, so the lookup should succeed, but I'll confirm that `chip()` can't return null there. The terminal's SID connection gets no source. The null check skips it, which is correct since SID never reaches TRAP or RESET.

A test should pin down that sdk85 running a bare HLT, with no keys or with key 1 pressed, stops as halted after 1 instruction and 5 T-states. The same should hold for the lab board with key 1. An 8155 timer that sits on TRAP but is never started must not count as a waker. In the other direction, sdk85 with a RESET key still to come, and the lab board running EI then HLT, must both still end through the quiet rule.